Several lines in the test sources run well past the project's line-length limit. The loop filling a queue with large texts is one, a long comment about concurrent producers and consumers is another, and some fixture helpers are also too long. They should be wrapped to fit, so the code is easier to read and review and stays consistent with the formatter, without changing any behaviour.

The TaskQueue test that keeps order past one mebibyte builds five texts of 400 * 1024 repeated characters plus an index, all in a one-line for statement. The comment above the concurrent producers/consumers test is also a single long line. Both exceed the column limit the rest of the code is probably formatted to. The video fixture helpers have the same problem in query_value, serve_page and serve_stream_lists. I want to wrap these lines the way the formatter would, with no logic rewrites. That means moving the loop body onto its own indented line and splitting the comment at a word boundary.

The risk is changing meaning by accident. The loop must still push exactly five texts. The comment must keep its wording about exactly-once delivery and per-producer order. Nothing new needs testing. The existing tests just have to compile and pass unchanged, and that shows the reformat is purely cosmetic.